When HOME is unset or empty and XDG_DATA_HOME is not an absolute path, a non-root user's prefix silently lands under /tmp. That is a shared folder, so whoever created the prefix there first decides what every later user runs. It should use the user's real home folder instead, and fail with a clear message when there is none. Separately, runs that are killed leave temporary files behind in the prefix's temporary folder, and these pile up forever. Old leftovers should be cleared without touching anything else, and without ever reaching outside that folder.

Today `defaultRoot()` returns /var/lib/quillon when the effective uid is 0. Otherwise it uses XDG_DATA_HOME/quillon when that variable starts with '/'. Failing both, it reads HOME and substitutes "/tmp" when HOME is missing or empty, then appends .local/share/quillon. Under a service manager or a stripped environment, several users can end up on the same /tmp path. The first user to create the layout there owns it, and the others load whatever that user put in the prefix. I don't want another guess here. I want a real answer or a refusal.

I'll add a small `homeFolder()` helper. It keeps HOME when it is set and non-empty, and otherwise asks the password database through `getpwuid_r` for the real uid. I use the real uid rather than the effective one because the root branch has already handled euid 0, and the real user is who the prefix belongs to. I only accept `pw_dir` when it is absolute. If neither source gives a folder, it throws a new `NoHomeFolder`, a `std::runtime_error`, whose message names the uid and says to set HOME or QUILLON_PREFIX. Throwing from `root()` is a behaviour change, so the header comment on `root()` has to say so, and callers that can reach this path probably need a look at how they report it. A fixed 16384-byte buffer for the lookup is plenty for one entry, and a failed lookup simply leads to the throw.

For the leftovers I'll add a sweep of root()/drive_c/windows/temp that removes only files whose names match the temporary-name rule in TemporaryNames.h and whose mtime is older than a cutoff. The default cutoff is one hour, on the reasoning that no run holds a temporary file that long before renaming or removing it. `fs::recursive_directory_iterator` is the obvious tool, but it works on path strings, and a link or a folder swapped in mid-walk could carry it elsewhere. Instead I open each folder relative to its parent with `openat` and O_NOFOLLOW | O_DIRECTORY, stat entries with `fstatat` and AT_SYMLINK_NOFOLLOW, and delete with `unlinkat` using flags 0, so folders themselves are never removed and links are removed only as names, never followed.

Extracted archives also live in that folder, so the walk is bounded. It stops descending at depth 32, and a single entry budget of 200000 is shared across the whole recursion. Each entry counts against the budget, including "." and "..". If `fdopendir` fails I close the descriptor myself; otherwise `closedir` owns it. A missing temporary folder means `open` fails and the sweep returns 0. The result is the number of files removed.

The header needs the new exception class, the default age constant and the sweep's declaration, along with its includes for chrono, cstddef and stdexcept. Which startup path should call the sweep still needs deciding. While I'm in this file I'll also put the one-line helpers (`isSeparator`, `isDriveLetter`, `registryPath`, `tempFolder`, `programFilesFolder`) into multi-line bodies to match the formatting of the rest of the file.

Tests should cover the following. With HOME unset, the root comes from the password entry. With neither HOME nor a password entry, `NoHomeFolder` is thrown and /tmp is never used. For the sweep, an old temporary-named file is removed, while a fresh one, an old file with an ordinary name, and a folder all stay. A link inside the temporary folder that points to a folder outside it is not descended into, so a temporary-named file out there survives. A missing temporary folder returns 0, and the returned count matches the files actually removed.